The C++ sources and tests are formatted inconsistently. Some wrapped conditions put && and || at the start of the continuation line, long test assertions run past the column limit, and include order varies between test files. The code should be brought into line with one formatting style throughout, so diffs stay small and reviews focus on behaviour rather than layout.

In PocketsphinxDecoder, both installedModels and load wrap a three-part file check across two lines. The && or || sits at the head of the second line, while other code wraps with the operator at the end of the first line. Bringing the whole project under one formatter config puts binary operators at the end of the line. So in these two conditions the operator moves to the end of the first line, and the continuation stays indented under the if. The checks themselves must stay exactly as they are: isCompleteAcousticModel on the acoustic model directory, plus isFile on the language model and the dictionary, with the same negations in load.

The same pass touches other files. It wraps long EXPECT_EQ calls, splits a one-line accessor into a block, breaks a name list into one entry per line, and moves each test's own header to the top of its includes. None of this should alter behaviour. Rather than a new test, the check is that the existing suite still builds and passes. Rerunning the formatter should then produce no further changes.